A settings file that the Windows station saved in its code page (windows-1252) has values with accented letters or symbols that are not valid UTF-8. These values should be read as the right characters, and a save should write them back as UTF-8. Today those bytes come through as they are.

Right now readWhole skips a UTF-8 byte-order mark and converts UTF-16 when it has its mark. Any other file passes its raw bytes straight to parse, so a value in windows-1252 stays invalid UTF-8 in memory and on every later save. I want to read each value the same way textOfBytes reads bytes. Valid UTF-8 stays as it is. UTF-8 spoiled by a stray byte is repaired. Anything else is taken as windows-1252. I will do this one line at a time and not for the whole file, because one value written on Windows should not force every other line through the code page. Files that carry a mark are already known to be UTF-8 or UTF-16, so they skip this step. A file with the UTF-8 mark gets repairedUtf8 on what follows the mark. readWhole needs to report which case applied.

The header comment on the class has to say this. A test should check that a windows-1252 value reads as the right UTF-8 text, that a UTF-8 line next to it is left alone, and that CR LF endings are kept across the lines.